Several room commands each carry their own private copy of the same helper. That helper reads the host's ERRNO after an entity pick, so a missed click can be retried. The copies should become one shared version that all these commands use. Behaviour stays as it is, and a future fix then lands in one place.

Right now this file has an anonymous-namespace `ErrNo()`. It calls `zcedGetVar("ERRNO", ...)` and returns the integer only when the call succeeds and the value is `RTSHORT`; otherwise it returns 0. In `VelmReindexAbc`, when `zcedEntSel` returns something other than `RTCAN` or `RTNORM`, ERRNO 7 means the user clicked empty space, so the loop goes round again. Any other code ends the command. The room labels, floor extraction, table selection and unit/floor commands hold the same body word for word. That duplication is the only problem here.

I'm moving it into a shared `rooms/pick_status.h` as `PickErrNo()` and swapping each call site. I'm not building a general entity-select wrapper, because every caller handles a failed pick in its own way: some return, some drop output, some return 0. The body and the 7 check must stay exactly as they are. Existing pick tests should still pass. A useful new test would check that PickErrNo returns 0 when ERRNO is missing or not a short.